When a logarithmic axis is zoomed so that its whole range lies inside one decade, with no power of the base and no 2× or 5× multiple inside it (for example 2.1 to 4.9, or 60 to 90), the axis paints with no labels at all. It should still label values near its two ends, so the zoomed view stays readable.

Log labels come from `LogLabelValues`, which builds candidates as powers of the base with multiples 1, 2 and 5 of each. When the range sits between such candidates, as with 2.1–4.9, 3.31–3.97 or 60–90, the candidate list is empty and nothing is drawn. So an empty candidate list needs its own fallback in `LogLabelValues` that picks readable values inside the range. I will build that fallback while I pin down its expected output. I am also moving the decade loops there and in `DrawMinor` onto an integer counter, and giving the step limit one shared name.

The test should walk a few ranges on a 400-pixel log bottom axis with one line series, and check the exact label strings for each: "4","3" for 2.1–4.9, "3.9","3.4" for 3.31–3.97, and "90","60" for 60–90, in the axis's top-down order. A tight range below one unit checks that the label format gives enough decimals, and 60–90 covers a range above the base. Each pass removes the series so the next case starts clean.